When the card lists are built (the four sorted lists of "Base de données", the name list of the card window, and the cards at a map click), any failure while reading the card file is silently ignored. A short or unreadable file simply yields a shorter list that looks complete, and the user is never told. The list builders should report a read failure as an error instead of a partial list, so the new database object can pass it on. Callers also need a way to get a single card's name entry exactly as the name list shows it.

Today `buildCardList`, `buildNameList` and `hitList` return a `ParallelLists`. They call `store.forEachRaw` and do nothing with what it reports. A failed read therefore ends in `lists.sort()` and a normal return, with nothing to show that cards are missing. I am changing all three to return `Result<CardList>`. `buildCardList` and `buildNameList` each keep the `Status` from `forEachRaw` and return its error before sorting, and otherwise sort and return as before. The filtering on `rawActive` and the field orders stay as they are. `CardList` takes over from `ParallelLists`, so the header switches its include and its declarations, and the `Database` class built on top uses these results in `list`, `nameList` and `cardsAt`.

For `hitList` I am dropping the single scan. It currently uses `binary_search` over the sorted numbers and runs up to `min(count, wanted.back())`. A map click usually hits only a few cards, so I read each wanted number directly with `store.read`. That stops reading all the earlier records just to reach a late card, and it gives a clear error for the first card that fails. The numbers are still sorted and deduplicated. Any number below 1 or above `count` is skipped. The empty case no longer needs its own early return, because the loop simply produces an empty list. Each line is built with `rawLine` over `card->toBytes()`. I still need to check that `toBytes` gives back the same bytes a raw record would, so the hit lines match the alphabetical list exactly.

I am also adding `nameEntry(const CardRecord&)`, which joins field 3, a blank, and field 4. This lets code that has just stored one card update its entry without rebuilding the whole name list. It has to agree with the line that `buildNameList` gets from `rawLine` with fields {3, 4}. If `rawLine` trims or pads fields differently, the two will disagree, so I need to look at that.

Tests should pin down these cases:
- A store whose read fails gives an error from each builder, never a partial list.
- `hitList` skips 0, negative numbers and numbers past `count`, collapses duplicates, and returns cards in increasing number.
- `hitList` lines equal the alphabetical lines for the same cards.
- `nameEntry` equals the name-list entry for the same card.